The PC network layer behind the search server reads raw netlink state directly. It misses persisted interface settings and the DHCP client's state. DHCP is only guessed from expiring addresses, and no DHCP server is reported.

It should answer from the platform's full network layer, with settings kept in the registry and the DHCP client's files. Tests need to be able to point all of this at temporary folders so they never touch the real machine.

Today NetcfgPcNetwork holds a NetlinkRoute and assembles each interface by hand from links, addresses and routes. It filters to admin-up Ethernet links, marks DHCP when an address expires, and takes the gateway from the default route. That guess is fragile and leaves the DHCP server unknown. I'll hold a routelynx::netcfg::PcNetwork instead and let it answer interfaces and adapters, including DHCP flag and server. The header needs its forward declaration and its member swapped. The constructor builds settings from the default registry, with ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_DHCP_EVENT overriding the state folder and event program when set and non-empty. Failure reasons go to the log while callers still see only success or failure.

The lookup by name should also check isEthernet, since raw links are no longer pre-filtered. The netns tests need a shared rig that sets the state variable into the rig's work folder and the event variable to the event program in the program folder, provides a temporary registry, and unsets the variables afterwards. They should still pin down journalled add/rollback, adapter off/on, and that loopback is never listed.